A table created for a specific user never completes its creation step. Today the creator only has to answer the time-difference request, and the table then survives indefinitely while every seat request waits, because the creator stays set forever. The table should instead run the full creation handshake with its creator. The creator's client reserves, sends its table options, the game parses them, and the result is confirmed back. The lobby is then notified and seats open. A creator who does not finish all of this within 120 seconds should bring the table down.

Right now the creation timeout only looks at whether the creator asked for the time. Once `RequestTimeDiffAnswer` goes out, the existing test expects the table to still turn at 500000 ms. Seat requests keep waiting because `creatorId` is still set, and nothing in the table ever clears it. The result is a table that neither dies nor becomes usable. I want the 120 s limit to cover the whole handshake, and only a finished handshake should release the seats.

I'll put the handshake in its own object, a `CServerCreateTable` that `Init` builds. I could instead grow the time-diff bookkeeping into a bigger creator check, but the handshake is a small state machine (WAIT_START, then WAIT_OPTIONS, then done), and it is easier to test and reason about on its own. It needs the slot-alloc node, the creator id and the sender map so it can tell who sent each packet. `SetCreatorId` probably has to stop being an inline setter, so that a creator set after `Init` still reaches the handshake object. The options themselves are game-specific, so the game registers a parser from its `ServerInit`. The parser reads `count` controls and reports whether it refuses them. The table keeps a creator-alive flag that tests can read, and it sends "Options" with an Answer of 1 for accepted and 0 for refused. It then clears the creator id and sends "Trig" on the lobby's join-table link.

Who sent a packet matters more than what the packet says. A "Reserve" from another user must not start the handshake. That includes a "Reserve" carrying the creator's id as its claim, so the sender map has to decide, not the payload. An "OptionsAnswer" that arrives before the creator's "Reserve" is ignored and does not advance the state. So is one from another user in WAIT_OPTIONS. While the creator is still set, a seat request from the creator has no effect, and neither does the creator leaving with `DeAllocateSlot(-1)`. The seat stays empty and the server stays idle.

The timeout boundary is exact. At 120000 ms the table still turns. At 120001 ms the turn fails with "CServerTableBase::ServerHandler: Going down since client timed out when creating table". The old keeps-the-table test becomes one that expects exactly that, even though the creator asked for the time in good order.

Besides the table, the null test game needs a parser that stores the parsed pairs in `options` and reports its `refuseOptions` setting. The scripted client needs `Reserve` (with an optional claim) and `OptionsAnswer`, which sends the count followed by one "Cntrl" item per pair. These are what the new test drives.

The new test runs the handshake twice, once with the options accepted and once refused. Each round rebuilds the table and uses fresh user names, probably so that ids from the first round don't carry over. The foreign and early packets should leave the state at WAIT_START. After the creator's "Reserve" it should be WAIT_OPTIONS, and a foreign answer should leave it there. Once the creator answers, the parsed options must equal {300,2},{301,1} and the "Options" Answer must match the case. The creator id must be 0 and the lobby must have seen exactly one "Trig". As the tests currently expect, both cases then serve seat 0 to the creator at 500000 ms, well past the creation limit.